When a source video has no sound track, the DVD conversion either produces a chapter with no audio, or it fails. That breaks titles that declare sound for every chapter. Such sources should come out with a silent stereo track as long as the picture, in the disc's sound format. Sources that do have sound should be converted exactly as before.

Today RealConversionCommand builds one fixed ffmpeg line: the input, then -target, the scale/pad filter, the aspect, and the video and audio bitrates. It never asks whether the source has sound. A silent source therefore yields an MPEG with no audio stream, while the title expects sound in every chapter. I want the caller to pass hasAudio. When it is false, I add a lavfi anullsrc input (stereo, 48000 Hz) as a second input. I map 0:V:0 and 1:a:0 and use -shortest so the endless silence stops with the picture. Capital V probably keeps cover art out of the video slot. When hasAudio is true I add no -map, so ffmpeg's own stream choice stays untouched.

Where hasAudio comes from still needs a look. The information path now reads facts through MediaProbe, so the JSON helper ProbeValuesFromJson goes away, along with its JSON include. InfoBlock takes a plain map. I'll also widen StandardInfoLines' comment, since its text now comes from a format description rather than only from ffmpeg's banner. Tests should check three things: the sounded command has no "-map", the leading prefix of the silent command is exact, and InfoBlock works from a literal map.